Some comments in the simulated service headers run past the project's line-length limit; they are wrapped at about 100 columns while the surrounding code keeps to 80. Rewrap them to fit, so the headers read consistently and pass formatting checks, without changing any wording.

The comment on the SimulatedService constructor is wrapped near 100 columns, and the one on the destructor runs to 84. So are the EventClock description and the note on EventScheduler::WaitForDelivered in the scheduler header. The other comments around them, such as the one on Stop, already stay within 80. The text is correct; only the wrapping is off. I rewrap each block at the last word boundary that fits under 80 columns. The words, punctuation and meaning stay identical, for example "steady_clock when null" and "pending events dropped".

I don't reflow any code, and I don't touch the declarations themselves, such as the explicit constructor with its defaulted clock argument. Nothing behavioural changes, so there is nothing new for a test to pin down. It is probably worth grepping the other simulated headers for comments past 80 columns, so the whole directory ends up consistent. It is also worth checking that the formatter's comment reflow agrees with the hand wrapping.